The DDS loader and the GL cube texture each do their own surface size arithmetic: level edges, bytes per row (of pixels, or of 4x4 blocks for DXT), row counts, image sizes, and where a locked rectangle starts. The loader's results have to match the buffers the texture allocates, so any drift between the two copies would show up as wrong pitches or out-of-range copies. The vertex buffer, index buffer and cube texture also each carry identical reference-counting code. I want one shared definition of the surface layout rules and of the reference counting, with no change in behaviour.

Right now GlCubeTexture has a private IsCompressed built on a file-local IsDxt, a member LevelEdge that shifts iEdge by the level, a Pitch that is four bytes per pixel or 8 or 16 bytes per 4x4 block, and a LevelBytes that multiplies the pitch by the row count. LockRect works out the DXT offset by hand from top/4 and left/4. The DDS code has its own set: IsDxtFormat, DdsLevelEdge, DdsRowBytes, DdsRowCount, DdsImageBytes and a private BlockBytes. The loader checks the locked pitch against DdsRowBytes and trusts that the texture filled its images by the same rules. They only agree because someone kept them in step. They already differ in small ways. DdsRowBytes gives 3 bytes per pixel for R8G8B8 and the texture's Pitch does not. DdsLevelEdge clamps levels of 32 and up, while the member LevelEdge shifts with no guard.

I am moving all of this into one small header of layout helpers that both sides include. It will have a level-edge function that takes the base edge, row bytes, image bytes, an offset for an x/y position given a pitch, and the DXT block size and block count. The DDS-prefixed names are the wrong home for it, because this is surface layout and not file format, and the texture has no reason to depend on the DDS parser. I keep the DXT-to-GL format mapping, CompressedFormat, in this file, since that is GL-specific. For the reference counting I am adding a small templated base over the COM interface, so each class inherits AddRef and Release and drops its own iRefCount and Release body. That is less fragile than a macro. GlCubeTexture still has a destructor that releases its device, so the base has to delete through a virtual destructor. I need to check that when I write it.

There is one ordering trap. Today IsDxtFormat is defined as FormatFromFourCc(Format) != D3DFMT_UNKNOWN. I want FormatFromFourCc to call IsDxtFormat instead, so the new IsDxtFormat must test the five DXT formats directly or the two will recurse into each other.

Edge cases. Edges that shrink below 4 must still count one block per row and one row. The level edge keeps the clamp at level 32 and up, and that now applies to the texture as well, which only makes it safer. LockRect still rejects rectangles that are not 4-aligned for DXT before it computes the offset. The offset helper has to turn left and top into block units for DXT and use pixel bytes otherwise. Pitch now comes from the shared row-bytes function, so an R8G8B8 cube texture, if one can be created at all, would get 3 bytes per pixel. The old code gave it 4. I should check whether the device ever builds one.

Elsewhere, dds.h loses the old declarations and includes the new header. The DDS parser's face-size loop and DdsFaceLevelOffset switch over, DecodeDxt uses the block helpers, and the loader's CopyRow and CopyFaceLevel use the new row-bytes and level-edge names. The buffer classes in this file lose their Release definitions, and the header drops the overrides and counters.

Tests should pin down row bytes, row count and image size for DXT1 against DXT3/5 at edges of 1, 2, 3, 4, 5 and larger. They should check LockRect offsets and pitch on a cube texture with a sub-rectangle for both ARGB and DXT. They should check that DDS face offsets come out unchanged, that FormatFromFourCc still maps only DXT1 to DXT5, and that AddRef and Release counts still reach zero and destroy the object.